For 8-bit input, when the table is picked by measured accuracy, the optimiser can still leave the last curves behind the colour table as stretched post-curves. For example, RGB8 to RGB8 with clipping output curves currently gives a table followed by curves. The 8-bit fast loops have no post-curves, so this shape gains nothing for 8-bit data. Such pipelines should end up as a plain table, and the comments should describe the real rule.

Right now `stretchesPostCurves` accepts 2-byte input. It also accepts 1-byte input when `measured` is set, which is the path taken when the table is chosen by its measured accuracy. So an 8-bit pipeline can keep its last curves stretched behind the table. The 8-bit fast loops have no post-curves, so keeping curves after the table only adds a separate curves stage to an 8-bit pipeline. I'll make the check plain: `formatBytes(inputFormat) == 2`. I won't add a special case inside the measured branch, because the limit is about what the 8-bit loops can run, not about how the table is chosen.

The other conditions stay as they are. These are the `measured || !(flags & XformKeepPostLinearisation)` gate, RGB or gray output, last stage being curves that are not the first stage and not linear, and outputs below `MaxPipelineChannels`. The comment above the function and the one on `Resample::ShapedOnly` still say post-curves are stretched for 8-bit input, so both need rewording. ShapedOnly still stretches kept post-curves when measured.

In the prelinearisation test, the clipping-curves case with `FormatRgb8` in and out should now give "clut" alone instead of "clut cvst". Its comment about the curves staying behind the table goes. I should check for other tests that expect stretched post-curves with 8-bit input.